Creating the object table writes every entry up front to build the ascending free list. That touches the whole table, about 12 MB, at every start-up, even though a typical script uses only a small part of it. The system then has to clear all of those pages. I want start-up to touch only the entries a script actually reaches. Allocation order, free counts and collection must behave exactly as they do now, the ascending free list included, and the collector tests must go on checking this.

Today createObjectTable loops from 1 to kLastIndex, writing each entry as free with its class word pointing at the next index. The collector and the table code then walk the full range. That covers markFreshObjects, clearAllMarks, sweep, freeEntryCount and destroyObjectTable. The cost is the up-front write of the whole block. I plan to keep a high-water mark, tableWritten. Entries from there on count as implicitly free and chained to the next index, with the last one ending in pointerList. allocateEntry writes the next stretch when the head reaches that mark, and every table walk stops at tableWritten. I considered writing entries one at a time, but a fixed stretch keeps the allocation fast path to a single unlikely branch.

In the collector, sweep has to hand the unwritten tail on. It starts its rebuilt list at index tableWritten instead of pointerList, unless the table is fully written. Freed garbage below the mark is then linked in ascending order, and the list continues into the unwritten entries. A collection must not itself write entries. freeEntryCount adds the unwritten count, and isObject must reject indices at or past the mark. Anything that follows the list by reading the class word directly is wrong beyond the mark. Tests should use nextFree, so the existing ascending-list test switches to it.

The new collector test allocates about 9000 objects and keeps every third. It clears freshness on the rest and collects while keeping freshness. It then checks four things. The collection writes no new entries. Every kept object survives. The free count equals kLastIndex - 5 minus the number kept. The list starts at 7 because 6 was kept, strictly ascends, and ends at kLastIndex.